In degree and grad mode the circular functions are inexact at right angles: cos(90), sin(180) and cos(270) come out as tiny nonzero values instead of 0, and tan(45) is not exactly 1. The angle is turned into radians with a rounded pi before the function sees it. Large angles in degrees or grads also lose their digits, so sin(1e22) in degrees is wrong. Whole multiples of a right angle should give exact results in both units, and large angles should be as accurate as radian arguments. The double fast path should keep converting as it does now.

Today finish_unary_real handles sin, cos and tan by calling zelk::apply_unary on to_radians(result, angle). In degree or grad mode the argument is multiplied into radians first, and only then goes through the quad-double reduction. Whatever rounding that conversion makes is baked in before any reduction happens. An angle of exactly 90 degrees becomes a radian value near pi/2 that is not pi/2, so cos of it is a small residue instead of 0. For an angle like 1e22 degrees, the result depends on the rounding of pi/180 scaled up by 1e22, and that leaves no correct digits.

The fix has to reduce the angle in its own unit before the conversion. A turn is 360 or 400, both exact doubles, so I can take std::fmod of each of the four components of the quad-double by the turn. fmod is exact, and the sum of the four remainders fits back into a quad-double exactly. Then I remove a whole turn by nint of r.x0 over the turn, and then quarter turns by nint over a quarter. Both steps subtract small integers times small exact multiples, so they are exact too. What is left is a quadrant q in -2..2 and a rest s of at most an eighth of a turn. Only s is converted to radians, with multiply_quad by floatingPi and divide_quad by the half turn. That is the same conversion the units always used, now applied to a small value where its rounding matters little.

I could instead convert to radians and rely on the exact 2/pi reduction that large radian arguments already get. But the damage is done at conversion, so that cannot recover 1e22 degrees. Another option is to special-case inputs that equal 90, 180 and so on. That would fix cos(90) but not cos(90 + 360k) for huge k, and not the large-angle accuracy. Reducing in the unit covers both.

Some edge cases need care. A rest of exactly zero means a whole number of quarter turns, so sin and cos return 0, 1 or -1 by quadrant. tan returns 0 there, or NaN at a pole when q is odd. tan also needs |s| equal to an eighth of a turn with nothing in s.x1 to return exactly ±1, signed by the sign of s and the parity of q. Otherwise tan is sn/cs for even q and -cs/sn for odd q, using sincos_quad. NaN and infinity return NaN. Negative angles flow through fmod with their sign, which nint handles.

Around it, I need declarations of sin_in_unit_quad and friends next to sin_quad. I also need public sin_in_unit, cos_in_unit and tan_in_unit whose fast path stays the double function of x0 * pi / halfTurn. In the evaluator, an apply_trigonometric helper picks degree or grad wrappers and keeps to_radians for every other unit. The shown-digits cases should gain cos(270), tan(45) and tan(225), vectors, grads, and sin(1e22).

The tests here should pin down exact results by bitwise identity: sin and cos at right angles, tan at ±45 and ±135 including 45 + 180·2^200 and its negation, sin of 2^997·180, and the grad equivalents. They should check NaN at poles and for non-finite input. For accuracy, I compare against MPFR doing the same fmod then converting at 400 bits, over ranges up to 1e300 with both signs. The bounds are -205 for sin and cos and -200 for tan. One more check shows sin(1e22 degrees) now agrees with MPFR. A last test fixes the fast path to the std::sin, std::cos and std::tan of x0 times floatingPi.x0 over the half turn.